The enemy handler for the "Enemy9C $185B8" runner, like a number of neighbouring combat and boss sources, does not follow the project's formatting style. Single-statement if bodies sit on the same line as their condition, a constructor's empty body is packed onto one line, and several long hit-box calls run past the column limit or are wrapped unevenly. This makes diffs noisy and the code harder to scan against files that are already formatted. The wanted outcome is the same formatting everywhere in the file, with no change at all in behaviour.

The Runner handler works, but its layout drifts from the rest of the codebase. Almost every guard is written inline: "if (!counted_down(state)) return false;" shows up in the Windup, Attacking, Recover and default branches of the attack switch, in IdleWait and IdleSteps, and in FallPose and the default case of the jump logic. The constructor keeps its empty braces on the initializer line. touches_player builds the player box with a single mapping_box_at call that runs well past the line limit, and it passes the object_hit_box designated initializer with a ragged hanging indent. Other sources such as the boss Fight routines and the enemy context setup have the same habits, which suggests someone wrote these by hand and never ran the formatter over them.

The fix is purely mechanical. I want to reformat with the project's clang-format settings and not hand-edit a house style, because edits by hand drift again. The settings already used elsewhere put each controlled statement on its own line, break an empty function body out of the constructor's initializer, and wrap long calls by aligning their arguments with the open parenthesis. When an initializer list still does not fit, the "= " goes onto its own continuation line. The case labels that fit on one line, such as the OnPlayer case calling land and returning false on one line, stay as they are. That matches a short-case-on-a-single-line option, so I leave those alone and do not force a style the formatter would undo.

I want to avoid mixing logic changes into this pass. It is tempting to tidy things while I'm in the file. Examples are the duplicated "slot.box_id + 1u" bumps in the Rising and FallPose branches, and the fact that Runner and Fight each build their own object_hit_box where the enemy context code already has a helper, slot_hit_box. Any such refactor belongs in its own change so this one stays reviewable as whitespace only.

The edge cases are the spots where reformatting could change meaning. No dangling-else issue comes up here. Every inline if in this file has no else, and the boss code that does have if/else branches keeps the same pairing once split across lines. The designated initializers in touches_player keep their field order, which C++ requires: x, y, facing, box_id, explicit_box, attr_override. Only the whitespace around them moves. The mapping_box_at arguments stay identical, including the index of 1 and Facing::Right. Comments, such as the one about sweeping in the boss hurt routine, must stay attached to the statement they describe.

Nothing else in this file needs to change, but the same formatter pass applies to the other combat sources being reformatted along with it. I should run it over the whole tree in one go so the style is consistent. It still needs a look whether the CI configuration or a pre-commit hook checks formatting, so this does not happen again.

For testing, there is no new behaviour to pin down. What matters is that the build compiles cleanly and the existing enemy and boss tests give identical results. A format check with clang-format in dry-run mode reporting no differences on these files would confirm the style sticks. Comparing the object code before and after, or diffing with whitespace ignored, is a quick way to confirm that only whitespace changed.